Several built-ins that sequencer programs need cannot be compiled today: assigning explicit wave indices (assignWaveIndex), indexed, aux and DIO-triggered plays with prefetching, feedback reads (getFeedback, getTandemData), table-entry plays (executeTableEntry, playWaveDIO, playWaveTandem), playHold and playZero, and the readout calls (startQA, startQAMonitor, startQAResult, getQAResult). Programs using them should compile on the device kinds that support them. Argument counts, constant-only arguments and value ranges should be checked per device kind, and a refused call should give a clear error naming the function and, where relevant, the argument's position.

The built-in class already carries families of private handlers, such as node writes and the real-time logger calls. Each takes the evaluated argument list and the current Resources scope and returns an EvalResults. Nothing in it handles explicit wave indices, indexed or aux plays, feedback reads, table-entry plays, waveless plays or the readout unit, so those names have no handler. I add the handlers in the same shape, declared in the header and grouped by family. Each family goes in its own source files, named in the comment above its group, so this class does not grow into one huge file.

Inside each family I keep the public entry points thin and put the shared work in private helpers. playHold and playZero share one body, and the hold flag also decides their length checks, so both call playWithoutWave with a name and a hold flag. The three indexed play variants go through playWaveIndexedImpl with an integer mode. getFeedback and getTandemData share readFeedback, and storeSecondArgument decides whether a second argument goes to user register 111. The readout calls share appendReadoutTrigger, which is const because it only appends asm. auxSlots and appendDummyPlay serve the indexed and aux plays. auxSlots pads gaps with zeros, and appendDummyPlay keeps a core that plays nothing waiting as long as the play would take. auxSlots takes a vector of WaveAssignment, so I forward-declare that struct rather than pulling in its header, as the file already does for EvalResults and DeviceConstants.

The edge cases sit mostly in the per-device rules. playHold and playZero take one or two arguments. A length that is still an unbound parameter (eARG) is left for the call site to check. playZero refuses a variable length on MELKA. On MELKA and MELKD a zero play must be shorter than the wave memory size. A constant length is passed through checkMinPlayLength and alignPlayLength, and the optional second argument is a rate. Both emit a placeholder play with every channel suppressed, so the wave planner times them like any other play.

startQA takes 1 to 5 arguments on LUNDEA and 0 to 4 elsewhere, all constant. Mask arguments may set no bit outside their mask, so a negative value is always refused. Ranged values must lie between zero and the limit, because a negative value would carry into neighbouring fields of the packed word. playWaveDIO takes no arguments. playWaveTandem claims tandem triggering and takes one or two arguments, and its source must be a constant; an unknown source that is still an unbound parameter is deferred.

Beyond the header, the new source files need to be added to the build. The names probably also have to be wired into whatever registry maps built-in names to handlers; I still need to look at how that registration is done. The error message constants these handlers use must exist in the message table. The FeedbackSources and PlayArguments helpers they include need checking too.

Tests should compile each call on each device kind. They should pin the argument-count errors at both ends of each range and the constant-only errors. They should check the refusal of out-of-mask and out-of-range readout values, with the argument position in the message. They should cover the wave-memory bound for playZero on MELKA and MELKD, and check that playHold carries no such bound. Finally, they should check that a variable playZero length is refused on MELKA and accepted elsewhere.